Dimension figures on the data sheets are always centred between the arrows. On short dimensions, or when a figure is long (for instance one carrying two units), the text runs over the arrowheads and extension lines and becomes hard to read. I want a dimension's figure to be able to stand outside the span instead, with the dimension line carried out beneath it. The drawing code should choose per dimension: always between the arrows, between only when it fits, or always outside. Horizontal and vertical dimensions should both support this, and the type size should stay the same.

Right now HorizontalDimension draws the extension lines, the dimension line and two arrows, then centres the figure at the midpoint of X1 and X2, 1 mm above the line, at 7 points. VerticalDimension does the same along x, rotates the painter by -90 so the figure reads from below, and centres it on (Y1 + Y2) / 2. It measures the width in device units inline with QFontMetricsF. Neither function looks at how long the figure is compared with the span, so a short dimension or a wide figure overlaps the arrows.

The cause is just that placement never depends on size. Figures are probably getting longer now that an edition can print both units, as the model list columns already allow for. So I need the figure's length in millimetres before I decide where it goes. I'll add a TextWidth helper that measures with the same Font and the painter's device and divides by DotsPerMm. VerticalDimension then uses that one measurement both to decide placement and, converted back through Mm, to centre the rotated text. The size 7 becomes a named constant so the measurement and the drawing can't drift apart.

I don't want to place figures fully automatically with no caller choice. Some callers will want a figure outside even when it would squeeze in, and others need it kept between no matter what, so I'll take a three-way place argument. Between never moves the figure. BetweenWhenItFits moves it when the figure length plus a clearance on each side is greater than the span. Anything else stands beyond. I'll keep that decision in one small predicate, StandsBeyond, shared by both directions. The clearance is 0.5 mm, used both in that test and as the gap between the arrowhead end and the figure.

For horizontal dimensions the figure goes past the larger of X1 and X2. I draw the dimension line on by clearance plus width so the figure sits on it, and start the text at that end plus the clearance, still 1 mm above the line. For vertical ones the text is rotated and reads upward, so "beyond" is past the smaller Y, the top of the page. I extend the line upward by clearance plus width and centre the rotated figure on top minus clearance minus half the width. Using max, min and fabs keeps this right when the endpoints come in reversed order. One edge case: when the figure length plus both clearances exactly equals the span, the comparison is strict, so the figure stays between.

Both signatures gain a place parameter, so the header declarations need updating. Every caller of HorizontalDimension and VerticalDimension has to be checked and given a sensible place. I still need to decide whether a default argument should keep existing drawings unchanged. The new include of algorithm covers max and min.

A test should pin down the threshold of the fit rule, including the equality case staying between. It should check that Between never moves a figure and that the always-beyond choice moves it even on a wide span. It should check that the horizontal figure lands right of the larger X and the vertical one above the smaller Y, with reversed endpoints giving the same result. It would also be worth checking that TextWidth, scaled back through Mm, matches the device-unit width the old code centred with.